The document class still carries its legacy name, CKovraDoc, and its header is core/kovra_doc.h. Its methods use PascalCase names such as GetValue, SetMask, SaveUndo and UpdateAllViews. The rest of the Qt code base uses plain class names and camelCase methods, so every caller reads as a mix of two conventions. The document type should have a plain name, a header path to match, and camelCase method names throughout. Every user of it, including the datasheet model and the tests, should be brought in line. Behaviour must not change at all; this is purely about consistency and readability.

Today the datasheet model holds a CKovraDoc pointer and includes core/kovra_doc.h. Every access to the data goes through PascalCase calls: GetColumns, GetColumnLength, GetMask, GetValue, GetFormat, GetColumnHeading, SetValue, SetMask, ClearColumnStatus, SaveUndo, SetModifiedFlag, UpdateAllViews, InsertRow and DeleteRow. Meanwhile the model's own methods, such as documentRows, cellText, isCellWritable and commitValue, are camelCase. So do Qt's own names like beginInsertRows and dataChanged. A single line can flip between the two styles, and I want to remove that.

The cause is just naming inherited by the document class; nothing about it is functionally wrong. I am renaming the class to Document and moving its header to core/document.h. I am also lowercasing the leading letter of each method: GetValue becomes getValue, UpdateAllViews becomes updateAllViews, and so on. I considered keeping the old name as a typedef, or adding camelCase forwarding wrappers beside the old methods, to stage the move. But that leaves two spellings in circulation indefinitely, and the point is one convention. A clean rename done in one sweep is simpler, and the compiler will flag any caller I miss.

In this model file the work is mechanical. The include changes, and the constructor and setDocument take a Document*. Each call site switches to the lowercase name with identical arguments. The surrounding logic stays exactly as it is. That covers the empty-mask check against kEmpty on the lower four bits and the kMasked test in isCellWritable. It covers the early return in commitValue when a non-empty cell already holds the same value, and the row bounds in insertPointAfter and removePoint. The public dataChanged member on the document is already lowercase and keeps its name. It must not be confused with the model's dataChanged signal, which is untouched.

Edge cases are about the rename, not behaviour. The document is a QObject with Q_OBJECT, so moc output and build lists that name the old header need updating, and the source file moves with it. Signals such as viewsUpdated already look camelCase and probably stay. Some helpers change spelling too: the destructor's DocDataClear becomes docDataClear, and the host's AddToRecentFileList becomes addToRecentFileList. So the rename reaches past the document class, and I need to check the host interface and its implementations. A free function still spelled in PascalCase, such as Output, may be left alone for now; I will confirm what the project wants there.

Beyond this model, every file that includes the old header or names the old class has to follow: the document implementation, its header comments, the tests, and probably views and the main window. Comments that mention the old names, such as the note that windows call UpdateAllViews or that a document can be opened from text via SetOpenedFromText, should be updated so the documentation matches.

No new test is needed for a rename. The existing document tests already cover new-document headers, title, path, undo and redo availability, and fit defaults. They should simply be switched to getTitle, getPath, isUndoAvailable, getFitRecord and the rest, and they must still pass unchanged in expectation. A datasheet-model test that edits a cell through commitValue would usefully show the undo save, the mask clearing on a previously empty cell, and the modified flag all still happen after the rename.